Buffers of huge-page size or larger that are released go into the bulk allocator's pool. They stay there until someone calls the explicit "release everything" function. A long-running host that opens large listings and then closes them keeps that memory until it exits or trims by hand. The host should not have to do anything.

Wanted: a buffer that has been kept unused for a while, 30 seconds by default, goes back to the system by itself while the application's event loop runs. Tests need a setter to shorten that time. Without an application, today's behaviour stays.

Today `bulkFree` sends blocks of `HugePage` bytes or more to `pool().put`. `put` frees a block over `BulkPoolLimit` straight away and keeps every other one in `m_kept`, unless noting it there throws `bad_alloc`. The only way kept blocks leave, besides being taken back by a later allocation, is `releaseAll` through `bulkReleasePooled`. So between explicit trims, the pool shrinks only when a later allocation takes a block back. A host that closed its data keeps up to the limit's worth of address space committed. Nothing records how long a block has sat there, so there is no way to tell a stale buffer from one about to be reused.

I'll give `Block` a `keptSince` time on the steady clock, stamped in `put`. Then I'll add `releaseIdle`, which splits the kept list into blocks older than the cut and the rest, takes the old ones out under the lock, and frees them after the lock is dropped. That way `freeBlock` never runs while other threads wait on the mutex. Copying the old blocks out can throw `bad_alloc`. In that case I leave everything in place and return true, so the next check tries again. `releaseIdle` reports whether anything is still kept, so the check can decide whether to run again.

The real question is what drives the check. `bulkFree` can be called from any thread, and a background thread that wakes on its own would need its own lifetime and shutdown handling. Checking only on the next allocation is no use either, because the problem case is a host that never allocates again. The project already uses Qt. So I post, through a queued `QMetaObject::invokeMethod` on the `QCoreApplication` instance, a call that starts a `QTimer::singleShot` on the application's thread. When that timer fires, it clears the flag, releases idle blocks, and schedules again if any are left. An atomic `checkPending` flag keeps this to one pending check, so a stream of frees does not pile up timers. If posting throws, the flag is cleared and the next free retries. With no `QCoreApplication` at all (tools, tests without a loop), nothing is scheduled and blocks stay until `bulkReleasePooled`, as now.

There are some edge cases. A block released just after a check can wait up to about two idle periods, and I accept that. `bulkFree` schedules only when `keptBytes()` is non-zero afterwards, because `put` may have freed the block at once. A block taken back and released again gets a new timestamp, so its time starts over. The idle time is an atomic read at both scheduling and check time. `setBulkIdleRelease` clamps negative values to 0. The header needs `<chrono>` and a declaration of the setter noting the 30 s default and that it depends on the event loop.

The test should set a short idle time, release two blocks, see both counted as pooled, and then wait for the pooled bytes to reach zero. With a longer idle time, it should free a block and take it back before its time, checking that it is the same pointer and that the pool is empty. Then it should hold the block past the old deadline, free it again, and check it is still kept shortly after, which proves the time restarted. Finally it should wait for that block to go too. A scope guard should restore 30 s for the other tests.